Races can only be started for one local player. The game should be able to share the screen among several local players, each on their own keyboard key set or pad. Separately, a race that fails to start today gets its track marked unusable even when the track itself is not at fault, for example when the race did not initialise. That wrongly removes good tracks from the list.

Today StartRace builds the GameEngine and gives only GetPlayer() the gamepad and road. When Start fails with a non-empty reason on a tracked track, it calls tracks.MarkUnusable regardless of cause. The app needs a list of local players kept between races. When that list holds more than one entry, the first player's device goes through SetFirstDevice, and each later entrant goes through AddLocalPlayer with its own car and device. The first entry's car is ignored because StartRace already takes carIndex. After seating, every player from GetPlayerCount gets the gamepad, not just player zero. GameOptions::ApplyTo must likewise loop over players and pick each one's keys by device. With zero or one entry, nothing changes from the single-player path.

For the failure, I'd rather not parse the failure text. GameEngine can record whether the track's data was the cause: Fail gains a flag, "did not initialise" passes false, and a missing way counts only when the track is loaded. StartRace then marks the track only when IsStartFailureTheTrack is true. A test should check that a non-track failure leaves the track usable, and that a `--players 2` bench run seats two players.